When a worker service is asked to run in the background a second time while its first worker is still stuck in its work, the call can wait for that old worker indefinitely. The caller is usually the host's main thread, so the whole host hangs. The second run should start its own worker without waiting for the stuck one, and the stuck one must still be joined before the service is destroyed. Also, when the system refuses to create the worker thread, run(true) should report that failure to the caller. The refusal must not stop a later run from starting a worker.

Two existing tests drive AbstractWorkerService through BlockingService, a worker whose doWork blocks until release() is called. It records only one run: a single mWorkerId, a bool mStarted and a bool mFinished. Its destructor releases the work and then waits until either nothing started or the one run finished. That is enough for the stuck-worker and run-on-caller tests. It cannot describe a service that has run twice, where two doWork calls may overlap and finish in either order.

The behaviour I want to pin down is in run(true) itself. I still need to look at how it handles a previous worker thread. Probably it joins, or otherwise waits on, the earlier thread before launching a new one, and that blocks for ever when the earlier doWork never returns. The fix belongs in the service. It should set the old worker aside so the destructor can still join it, and start the new one straight away. Simply detaching the old thread is not an option, because the existing stop-then-destroy test relies on the destructor joining so that a worker never outlives the object. Thread creation failure also needs a look. If std::thread's constructor throws std::system_error, run(true) should let it reach the caller, and it must leave no state that makes the service think a worker is pending.

To test this, BlockingService has to count runs. It gets a vector of thread ids, one pushed per doWork entry in order, plus a finished counter. It also gets a workerIds(count) that waits until at least count runs have begun and returns them, and a begun() that reads the size without waiting. workerId() stays available as the first id, so the older tests read the same. Their finished checks become comparisons against 0 and 1. The destructor now waits until the finished count equals the number of runs begun. That covers zero, one or two overlapping runs, and it keeps the destructor from returning while any doWork is still using the mutex and condition variable.

The first new test starts the service and runs it in the background, then waits for that first run to begin. While it is still blocked, the test calls run(true) again. If the call hangs, the test hangs, which is the failure. It then waits for two runs, expects their thread ids to differ, and expects nothing has finished yet. Only after that does it release both and stop. The destructor then joins whatever is still winding down, which checks that the displaced worker is not leaked.

The second test needs a way to make thread creation fail on demand. I plan to use a scoped seam, RefuseThreadsHere from ThreadStartSeam.h, which the service's thread start has to consult. Inside that scope run(true) must throw std::system_error, and afterwards begun() must be zero, so no work ran on the caller as a fallback. After the scope ends, a normal run(true) must start a real worker on a thread other than the test's. This shows the refusal left the service usable. I release before that run so it finishes promptly.

Edge cases I keep in mind: the ordering of releases doesn't matter because release sets a shared flag. The second run must not inherit a stale started state from the first. stop() after two runs should still return while workers are finishing. The new standard includes, system_error and vector, follow from the exception and the id list.